Writing the track-info cache file today happens in a single step on the caller's thread. Two writers in the process can also interleave their read-change-write and lose each other's changes. Building a folder's entries should stay where the tracks live, and writing them to the file should be able to run on a worker. A worker, which has a file path but no track object, should also be able to update a cached duration. Concurrent changes must never drop one another.

Right now writeCachedInfoToFile builds a JSON object from the MusicItem tracks and then, in the same function, reads the whole cache with getCachedInfo, sets the folder's key and saves. updateCachedInfoMiDuration also reads, edits one entry's "duration" and saves. Neither holds a lock, so two callers on different threads can each read the old file, and the last save wins. I'll split the write into a static folderEntries, which returns null on failure so the caller can tell, and writeFolderEntries, which takes the object by value so a worker owns it. I'll add updateCachedDuration, taking a filepath and seconds, and make the MusicItem version forward to it. That way workers never touch tracks.

I'll guard the read-change-write with one process-wide mutex, held only around the file work and not around building the entries. That only serialises within the process, and the header comment should say so. A test should run two concurrent writes to different folders, or a duration update alongside a write, and check that both changes survive. It should also check that a track which fails to serialise leaves the file untouched.